In the channel info panel, the four lists beside the group list shift right whenever the group list gets a little wider, even when their labels have room to spare. They should stay at their designed position. They should move only when the group list or a translated label actually needs the extra width.

LayOutPanel currently takes labelW from WidthForTexts with kPanelLabelW as the floor, so the label column is never narrower than the design width. It then puts listX right after labelX, labelW and the gap. labelX itself follows groupW, so any widening of the group list pushes the label column, and with it every list and the EMG lists after them, to the right by the same amount. The unused label space is never used up.

I want to anchor the lists at the designed spot, Px(8 + kGroupW + 10 + kPanelLabelW) plus the gap. I also measure the labels with no floor, which gives needW. listX becomes the larger of the anchor and labelX + needW + gap. labelW then becomes whatever lies between labelX and listX, so it can shrink below kPanelLabelW when the group list eats into it, but never below needW. Taking the Px of the summed design widths probably also avoids rounding drift from adding separately scaled pieces. modX still follows listX and listW unchanged. A test should check three things. At the default font listX equals the anchor. A slightly wider group list leaves listX where it is. Long labels move listX just far enough that nothing is clipped.